The comment on the several-inputs form of scan_file spells out the joining rules itself: where the integer part is looked for and which bytes raw mode skips. These rules belong to the decoder and can drift from it. The comment should stay short, defer to the decoder's rules, and still state what callers rely on.

When one input ends, scan_stream calls decoder.next_file() and keeps going. So how inputs are joined is whatever digit_decoder::next_file() does. The header comment repeats that behaviour in its own words: the integer part is looked for only at the start of the stream, and raw mode's two skipped bytes are the stream's first. If the decoder changes, the comment is wrong. I'd rather point at next_file() as the one source and keep only what belongs to this function. That means positions carry on across inputs so palindromes span them, everything is read as a stream unless all inputs are regular files, progress covers all bytes, file_index() names the input at fault, resume is handled, and fds must not be empty.

This is documentation only, part of a wider tidy-up, so behaviour does not change. I still need to check that next_file()'s own comment really covers the integer-part and raw-mode points. If it does not, that detail would be lost. No new test is needed. The existing multi-file tests should keep passing.